Two gaps around feature-code includes. A font or master that has no folder leaves its feature code untouched, so absolute includes are not taken into the build and the compile reads files outside what it was given. There is also no way to learn which files the feature code reaches, so they cannot be watched for changes. Absolute includes should be taken in even without a folder, and callers need the full list of files the includes reach, at every depth.

Today `expand_feature_includes` returns the code unchanged as soon as `folder` is empty, and the export caller only expands when `include_folder` is non-empty. An absolute include therefore goes straight to the compiler. I want the `Expander` itself to decide. A relative name with no folder has nothing to resolve against, so it stays as written. An absolute one is read and taken in. The export then always expands for compile. When there is no designer file name, it names the written copy of features.fea instead.

For watching, I add `feature_include_files`. I reuse the `Expander` with an optional list to collect into, so the paths match what the compiler opens and the comment and string skipping stays shared. In this mode every fault is passed over. Unreadable and missing files are still listed but not followed. A file met again is not followed, which ends cycles. The open-file bound still stops the descent, and no text is built. Tests should pin down the order met, no duplicates, cycles, the depth cut-off, absolute paths, and that commented or quoted includes are skipped.